When leaving the options screen, the game sometimes cannot save the option file. Today this failure is only written to the report log, so the player never learns that their settings were not kept. The player should see an on-screen error naming the file, while the new settings still apply for the current session.

Right now cOptionScene::FadeOut clears the back buffer, applies the BGM option, and then calls recOption.Save(pszOptionFile). If the save fails, it only calls WriteReport with a Japanese message that names the file. After that the scene goes on as normal: it resets Cursor_Menu and sets m_nBeforeScene to SCENE_OPTION. The settings stay in effect for this run, but nothing the player can see says they will be lost at restart. I want to keep the report entry and also show an error box with the same wording through GetFrontEndHost().ErrorBox. I'll build the text with FormatBounded(1024, …) so a long path can't overflow it.

The scene change must still go ahead after a failure, so the box has to be shown without cutting FadeOut short. A test can force the failure by creating a folder at user_data/Option.dat. It should check that m_nBeforeScene still becomes SCENE_OPTION, that exactly one error is recorded, and that the error text contains "Option.dat".